The command-line tool only knows BMP and JPEG pictures and AVI videos. It refuses FITS outright ("not available yet"), and it has no way to take TIFF, PNG or SER input. It can only write a 24-bit BMP and a PGM raw plane. The program now reads and writes these deeper formats and has new rating and alignment choices for stacking, but batch users cannot reach any of them. The command line should accept those inputs and outputs and expose the new stacking choices. Combinations that make no sense should be rejected with a clear usage message.

The parser keeps its own idea of which files are pictures. CheckPictureName turns down any FITS name with "FITS is not available yet" and then accepts only .BMP, .JPG and .JPEG by upper-cased extension. The --output check allows no extension (it adds ".bmp") or .BMP, and nothing else. --raw-output refuses FITS and insists on .pgm. The help text matches all of this: pictures .bmp/.jpg/.jpeg, videos .avi. Now that frame loading goes through a frame source that knows FITS, TIFF, PNG and SER, and saving knows 16-bit result formats, these checks are simply out of date.

I don't want a second extension list here that can drift again. For picture-valued options I switch on SourceKindOfPath and accept Bmp, Jpeg, Fits, Tiff and Png. That deliberately leaves out the video kinds, since a dark frame or flat has to be a single picture. For --output I ask ResultFormatOfPath whether the extension names a result format, and I keep the rule that no extension means ".bmp". --raw-output gains FITS through the existing IsFitsName. The messages list every accepted extension, so a user sees at once what is allowed.

The stacking choices map onto the new TStackFramesSettings fields: Rating, KeepBest, NormaliseBrightness, CoarseAlign, SubPixel and Interpolation. The SER byte order maps onto LoadFrames.SERByteOrder. I parse the text choices through word lists whose order matches the stored values: index/sharpness for FrameRating, bilinear/bicubic for FrameInterpolation, and auto/little/big for the 0/1/2 byte order. IndexOf then gives the setting directly. The raw defaults ("index", "bicubic", "auto") match the settings' defaults, so leaving an option out changes nothing. --keep-best is an optional integer in KeepBestRange, 1..100, with "every frame" as the unset meaning, and that matches KeepBest 0 keeping everything.

Several combinations need explicit rejection. All of the rating and alignment options act in Go!, so each of them with --no-stack is an error. --rate only matters when quality is set while stacking, so it clashes with --no-set-quality. --interpolation is only used by subpixel placement, so it needs --subpixel. Coarse alignment has no sensible meaning when stacking uses the last frame, so --coarse-align is refused with --stack-using last. I test "given" for --rate and --interpolation rather than comparing against the defaults, so an explicit "--interpolation bicubic" without --subpixel is still reported. --keep-best, --normalise-brightness and --coarse-align get the same "given" test in the --no-stack loop. For --coarse-align with --stack-using last, though, I check the stored CoarseAlign flag.

The --mark bound also needs a look. It was capped at MaxImageWidth/MaxImageHeight. Larger pictures can now come in, and the loader probably clips planes to those limits, so I bound both coordinates by MaxPictureSide instead. I also need the frame_source and saving headers for the kind and format helpers. The batch side has to carry the first colour's ratings across letters, and its skip warning has to list the same extensions. That lives elsewhere but has to agree with this file.

Tests should pin down several things. Each new input extension is accepted for the picture options, and .avi or .ser is rejected there. .png/.tif/.fits outputs pass, and an unknown extension fails with the new message. A .fits raw output passes. Every --no-stack conflict fails, as do --rate with --no-set-quality, --interpolation without --subpixel, and --coarse-align with --stack-using last. The choice words land on the right numeric settings, and --keep-best rejects 0 and 101. With none of these options given, the settings stay at their defaults.